Decimation with the progressive mesh spends too much time on work it does not need. Every candidate carries copies of its faces, though only the L1 measure needs them. Each candidate's L2 cost is worked out at once, even for candidates that are never collapsed. After each collapse, candidates that were set aside far from the change are tried again and refused again. I want the progressive mesh to skip this waste. Its costs and optimal vertices must stay exactly those of candidates with copies and of a plain L2 descent.

Today the candidate container always builds each candidate with face copies in Fill. CalculateEnergy over a CNearestFaceSearch and Update both run CalculateCost on every candidate they touch. UnblockOnFace hands back every blocked, valid candidate on a face, with no filter. The L1 path already has a deferral switch, m_DeferL1, with SettleL1 to finish one candidate. The L2 path has no such switch, so each candidate pays the full descent whether or not it is ever chosen.

I mirror what exists. A SetFaceCopies setter, on by default so current users keep copies, feeds m_FaceCopies into the CEdgeCollapse constructor in Fill. A SetDeferL2 flag makes CalculateEnergy and Update call PrepareCostL2 with the descent weight, a floor used as the cost, in place of CalculateCost. SettleL2 then runs the real measure with m_Descent on the candidate that comes up. A lower bound keeps the minimum search honest, because a floor never makes a candidate look worse than it is. In Update I still count the candidate as recomputed and mark it valid. Only the iteration total is skipped when deferring. Placing PrepareCostL2 and SettleL2 on CEdgeCollapse still needs a look on that side.

For unblocking I want a filtered variant of UnblockOnFace. Writing a second loop would duplicate the lookup in m_SlotsOfFace and the validity and blocked checks. So I make the body a template taking a predicate, and define it in the header next to the other template, GetMin. The existing overload then forwards with a predicate that always returns true. It has the same early returns as before: none blocked, a null face, or a face not in the map. The progressive mesh caller can pass a predicate that keeps only candidates with an end at the survivor or in its one-ring. A candidate whose two ends both lie beyond that reads nothing the collapse changed, so trying it again would only refuse it again.

Edge cases: the default must keep copies, or L1 breaks for callers who never call the setter. The filtered path must still require IsValid and IsBlocked, not just the predicate. With deferral on, Update's total stays unchanged for candidates it only prepares.

A test should fill two containers on the same perturbed icosphere, one without copies and one with. It should check that their costs and optimal vertices match bit for bit. It should also compare them with a plain descent written from the geometry functions, started from both ends and the midpoint. The midpoint wins only when strictly better, and vertex 2 wins a tie of the ends.